When the PostgreSQL server behind a store goes away, the store stays broken until the program restarts. This happens when the server is stopped or restarted, or when the network drops. Every later operation just reports that there is no connection. The store should connect again by itself on the next operation. A failure should name the server. A transaction that was under way should be left to the server to undo. Only work that changes nothing should be retried automatically, and never inside a transaction. Callers outside the store classes also need a way to group several writes into one transaction.

Today a server-backed RecordStore opens its connection once, in the constructor. It names that connection from a counter, calls ServerConnection::open, and sets m_connected. isConnected() is a const accessor returning that flag. After a server restart or a network cut, the registered QSqlDatabase is dead, but nothing ever notices or replaces it. Each statement fails, and the store has no way back short of being rebuilt. The constructor also drops the StoreLocation after reading describe(), error() and isServer() from it. That leaves the store nothing to reconnect with.

So the store has to keep the location. I'll hold m_location as a member, which means StoreLocation.h is now included rather than forward-declared. I'll expose it through location() so other code can open a second connection to the same place. The constructor's server branch becomes a call to a private reconnect(), with m_reconnect set to true. reconnect() does nothing if already connected. It refuses if reconnecting is off (after CloseDB) or a transaction was lost. Otherwise it closes the old connection and opens a new one under a fresh name. It clears m_unconnectedText only on success. isConnected() then becomes non-const: connected, or reconnect() succeeds. CloseDB turns m_reconnect off. It must also close when the connection is merely lost, since the lost one stays registered until replaced.

Detecting loss belongs in connectionLost(QSqlError). The QPSQL driver closes the database once libpq reports a bad connection. SQLSTATE class 08 and 57P01–57P03 also mean the connection or server is going away. An error with no code is the client's, and may or may not be a lost connection. For that case I'll probe with SELECT 1. If the probe fails with no code, with a "gone" code, or with the database closed, the connection counts as lost. A probe inside an aborted transaction answers with its own code, so it won't be misread as loss. When loss is found, m_connected drops and m_lost is set.

The hard part is retry policy. Rerunning a write that failed is wrong: it may have reached the server before the cut. So only a query or BEGIN is asked again, through a selectOnce helper. That retry happens only when cutBetweenStatements() holds, meaning the connection was lost with no transaction open. If the connection drops inside beginImmediate's transaction, m_transactionLost blocks reconnect until the caller runs rollback. Otherwise the caller's remaining writes would silently land outside the transaction on a fresh connection. To track this I need m_inTransaction, set by beginImmediate and cleared by commit or rollback. The existing m_failedStatement handling for failed statements in a transaction stays as it is.

beginImmediate, commit and rollback move from protected to public. Callers that need several writes to be atomic can then use them directly. The class comment gets a paragraph spelling out the reconnect contract. InvoiceReader changes along with this. It takes a StoreLocation, stops recreating a server store just because isConnected() is false, and skips PRAGMA data_version on the server. The tests now build stores through a TestBackend location so they can run against either backend. Other callers that relied on the const isConnected() probably need a look.

Tests should pin down several behaviours. A query after a server restart succeeds without a new store. A failed insert is reported and not run twice. A connection cut inside beginImmediate makes further operations fail until rollback, then works again. CloseDB prevents any reconnect. A file store keeps its old behaviour.